Make scan work with gateway ports and tell more about what it finds. Today a port behind a network gateway is swept over every baud rate, as if it were a serial line. Scan also reports the rate a module answered at, not the rate the module is set to, and on a pseudo-terminal those can differ. When no port can be opened at all, scan says only that no module answered. That sends the user looking for modules when the ports are the problem. JSON output should carry the new facts, and a failed write to stdout should be handled like any other command's output.

Today Scan works out m_total once, as ports × bauds × stations. scanPort calls deviceOf, opens the port once and then calls setBaud for each rate in m_args.bauds, probing every station at that rate. Every rate is an int, in Hit, in progress and in the JSON, which is built with the old Json builder. None of this can describe a gateway port, where the link has no rate of its own. Sweeping the bauds there just repeats the same probes. The number of probes also depends on the port now, so I'll add probesOn(port): one pass for a gateway, one per baud otherwise. m_total becomes the sum of that over the ports.

The rate becomes std::optional<int> all the way through. It is nullopt behind a gateway, and then the JSON writes null for baud and the plain-text line leaves out the baud column. Opening moves into a per-rate open(connection, port, baud) that passes the rate to Connection::open. That replaces the separate open followed by setBaud. I also need endpointOf and where() in place of deviceOf and device(), since a gateway has no device path. Those Connection calls still need checking on their side. I'll attach the verbose trace before the first open so the open itself gets traced. One consequence of opening per rate is that a serial port that refuses to open is tried again at each baud. It adds one skip entry per failed rate, and m_done still advances by the station count each time.

For the rate the module is set to, the probe already reads StationAddress after a station-0 hit. I'll make it read two registers from StationAddress on every hit. The first word is the module's own address. The second is a code I look up in reg::ModuleBaudRates, and moduleBaud is set only when the code is below the table's size, so an odd value gives nothing rather than a wrong rate. The text line gets ", set to N bit/s", and the JSON gets module-baud. Dedup still compares port, baud and station, and since optionals compare by value, gateway hits dedup too.

Failure has to be told apart. I'll count successful opens in m_opened. If nothing was found, nothing opened and the user did not stop the scan, noModule fails with PortError and points to 'tqm7205ctl ports'. Otherwise the old NoAnswer path stays. Stopping used to return out of scanRate and scanPort, so m_done fell short. Now the loops keep running but skip the probes once stopped, which keeps the counts whole, and the rate loop in scanPort skips stopped rates the same way it skips rates after a hit. Because m_done now goes up before each probe, progress shows m_done directly, not m_done + 1.

Output changes with the reporter. Reporter::result takes a QJsonObject now, so resultJson builds QJsonArray and QJsonObject values. That needs the QJsonArray include and a small jsonOf helper for the optionals. Hit lines go through reporter.print in place of writing to out() directly, so a failed stdout write is caught and reported once, as it is for other commands.

Tests should pin down several cases: a gateway port is probed once per station, with a null baud and the module-baud filled in. A serial port stops sweeping rates after the first rate that answers. Station 0 and the module's own address produce a single hit. A scan where every port fails to open exits with PortError, not NoAnswer, while a stopped scan reports complete false. A module-baud code outside the table gives null. The test harness's peer now takes a station and a PDU, so scan tests can run against the model through it.